When the library replaces an output file through a temporary and a rename, it ignores two rules that writing in place obeys. It resolves symbolic links itself, so the kernel's fs.protected_symlinks check never applies. It also replaces files this process may not write, such as another user's file or a read-only one. Replacement should refuse in exactly the cases an in-place write would be refused, and the header comment should say so.

Today Open() lstats the path, and for a symlink it calls realpath and takes the resolved name as the target. That resolution happens in user space, so the kernel never judges the link. A link another user planted in a sticky shared folder, which an open() under fs.protected_symlinks would refuse, gets followed anyway. The rename also only needs write rights on the folder, not on the file. So a file owned by someone else, or one with its write bit cleared, is quietly swapped out. Writing it in place would have failed with EACCES or EROFS.

For the link I want the kernel to do the following. Opening with O_PATH gives me that. I then recover the name through /proc/self/fd and check that it still names the same dev/inode. If the open fails with anything but ENOENT, Open() fails. A dangling link is still written through.

For write rights, faccessat with AT_EACCESS on an existing regular target answers the question with the effective ids, as an open would. Tests should pin down that a read-only target fails and is left unchanged.

I'll update the header comment to describe both rules.